The Export Patch window's "Send to DM" pushes the retargeted patch to the synth with no way to confirm it arrived intact. The bank send window is gaining a "Verify" option that reads sends back. Export Patch should offer the same option, sharing that setting, so a single-patch send can be checked too.

Today cmdSendToMidi_Click calls midi_->send(Retargeted()) and then closes, so nothing ever reads the patch back. The bank send window is getting a "Verify" checkbox wired to a shared setting, VerifySends and SetVerifySends. Here I want a matching QCheckBox member, chkVerify, in the header, placed under the two buttons; that means making the client area taller. I won't keep a separate flag in this dialog. Toggling the box writes the shared setting, and LoadPatch reloads the box from VerifySends() every time the single hidden instance opens. That way both windows always show the same state.

The window closes right after the click, so it can't show the outcome of a verified send. The send should go through a common one-patch routine, SendOnePatch, anchored to the parent widget, so the main window reports the result. The grid's "send patch" path should use the same routine. One edge case: with no parent, nothing is sent, so that guard needs a look. Tests should pin that the box follows the shared setting on LoadPatch and that toggling it updates the setting.